An image that reaches past the 24-bit word address the "H" command can carry is only caught while it is being written. By then the device has been erased, so the flash ends up partly written. Such images should be refused before the device is touched, both as a single loaded file and as an item in a container, with a clear message.

Today SetAddress24 halves the byte address into words and refuses any word address at or above a file-local 2^24 limit. That guard only works one address at a time, during the write. An image that runs past 32 MiB passes the erase and the early segments, then stops partway through. I want one class-level limit, held in bytes as 1 << 25, so it can be compared directly with a segment's End(). An up-front check in PrepareJobs and DoPgm and the guard in SetAddress24 should both use it, so they can never disagree. Comparing byteAddress against it is the same test as before, so I drop the local word constant and shift only when sending.

End() is exclusive, so the refusal is End() > limit, and an image ending exactly at 32 MiB must still be written. Tests should cover three cases. A segment that crosses the limit and one that lies wholly beyond it are both refused, with nothing sent, no erase and no transfer started. A container item is refused with its item-prefixed message. An image ending right at the limit is written in full.